When a reminder comes due while a message box is already open, its pop-up must sit modally above that box, take the input and be usable. Today a pop-up that arrives while such a box is showing may end up behind it or unable to get input, which blocks the user. After the pop-up closes, the box should again be the active modal window. The reminder should be marked complete for today.

The existing engine tests already cover a pop-up that fires while some window is modal: it stays modal itself, and the tick carries on afterwards. What they don't cover is a real message box opened through plat::dialogs::question. That case matters because the box has its own nested event loop and its own modality, and a pop-up shown from inside that loop can probably end up parented to the main window, stacked under the box, or shown without taking input. I want the pop-up's parent or modality chosen so that it becomes QApplication::activeModalWidget while the box is up. Whatever code picks the pop-up's parent still needs a look, to check that it uses the current active modal widget and not the main window.

The test uses script.showReal with Kind::MessageBox so the box is real, not scripted. From inside soon(), it grabs the box as the active modal widget and calls tick(). While the pop-up is open, it checks that the pop-up is the active modal widget. After the pop-up closes, it checks that the box is active again and still alive (the QPointer guards this), then closes it. Last, it checks that only reminder a was seen and that R_Complete is today. The test file needs QApplication added to its includes.